The summary-jump test keeps its cases in a struct array inside the test body. Several other view tests do the same. Adding or reading a case means editing and rebuilding C++. We want this test's rows (name mode, row, expected listing or none) kept as plain data that is easy to extend. Each failure should still say which case it came from.

Today APairRowLeadsToItsPairsFirstHeading builds a local Case array of two_names, row and an optional listing. For each case it builds DirectoryReport(two_names) and compares PairListingRow against the expected optional. Its message names the row and whether two names are in use. The data mixes real hits such as row 10 leading to 1 or 0 with misses: the equal pair without a listing, the heading, rows after the table, a listing row and 99. The sibling save-width, page-measure, save-name and stored-number tests are moving to a shared case-table reader, so this one should follow for consistency rather than keep a one-off struct.

I'll read rows from a text file under tests/views/cases with testkit::ReadCaseTable. Column 0 is a flag, column 1 a number, and column 2 the expected listing. The table file stores text, so I compare strings. I render the optional as its decimal, or "none" when it is empty, the way the stored-numbers test does. Every existing case, including the nullopt ones, has to move into the file unchanged. Failure messages come from c.Where(), which probably points at the file line, in place of my hand-built text.